The Zobrist hash update still picks its colour at runtime: it takes a numeric mover argument (1 for White, 0 for Black) and branches on it. Everything around it, including make/unmake, generation and perft, is already written per colour at compile time. Callers have to carry that number alongside a colour they already know statically. The colour-named wrapper functions for make and unmake duplicate the templated versions. I want the hash update and these call sites keyed by colour the same way as the rest of the board code, with no loss in hashing correctness.

Today UpdateHashKey receives `mover` as a uint8_t and picks PieceKeys<White> or PieceKeys<Black> from it at runtime. It then flips SIDE_KEY and compares castling and en passant against the undo record. Callers like this Zobrist test decide the colour from p.colour_move, call MakeMoveWhite or MakeMoveBlack, and then pass the same number again. That leaves two separate places to get the colour right, and they could disagree. The makemove header also keeps four thin MakeMoveWhite/Black and UnmakeMoveWhite/Black wrappers that only forward to MakeMove<C> and UnmakeMove<C>.

I'll make UpdateHashKey a template on Colour C and explicitly instantiate White and Black in the source file, because the body stays out of the header. The zobrist header should then include the side header so that Colour is available, and PieceKeys switches from MoverSquares<C> to Side<C>. I'm choosing this over keeping the runtime argument plus a check, because one ForSideToMove dispatch makes the colour a compile-time fact for both the make and the hash update together. Once the wrappers are deleted, every caller has to move over. That covers the sample-position helper, the make/unmake test helpers and this Zobrist test. Any remaining GenerateAllOfSideToMove call sites probably need the same treatment.

The tests should keep pinning down the same things. UpdateHashKey<C> after MakeMove<C> must equal a fresh ComputeHashKey for every move type. A double step must add the en passant key, and the next black reply must remove it again. White's move goes through MakeMove<White>/UpdateHashKey<White>, and the reply goes through the Black instantiation, so both explicit instantiations get linked and exercised.